Tests cannot start the test service on a port they choose beforehand: it always takes a random free one. This blocks a sending-window test in which the service is down at first and then comes up at an address the session already points to. Tests need a way to pick that port, while the default stays a free one.

Right now the TestServiceProcess constructor launches lumidesk-testservice with the state, config, CA output, port file, capture directory and a 120-second limit. The listening port is never passed, so it is always a random free one. The closeDuringUploadAsksFirst test needs something different. It takes a closed loopback port from test::ClosedLoopbackPort, points session_.serverName at "127.0.0.1:<port>", and lets the send retry against nothing. Then it starts the service on that same port, so the retrying send finds it there. Changing the session afterwards would not work, because the send already holds that address.

I'm adding an int port parameter at the end, defaulting to 0 in the header, and always passing "--port" with std::to_string(port). Existing callers keep their behaviour only if the service reads 0 as "pick a free one", so I still need to check how it handles that. The header comment should say that 0 means a free port. The new sending-window test covers the fixed-port path.